The skinned list box takes its width straight from the rectangle it is given, even when an entry is wider than that. Long entries, such as translations in wordier languages, get cut off or elided. The box should grow wide enough to show its widest entry whole, and never end up narrower than the layout asked for.

Today the SkinListBox constructor adds one item per entry, each with a size hint of zero width and kRowHeight tall. It then calls setGeometry with the caller's rectangle unchanged. Nothing compares the entries' text width with that rectangle, so a wide entry is clipped. I want to measure every row the way the view will draw it and widen the geometry to the widest one plus the frame on both sides. I will keep the caller's width as a floor with std::max, so short lists keep the layout's size.

Measuring with plain font metrics would miss the style sheet's item padding. Instead I build a QStyleOptionViewItem through initViewItemOption, set its text and the HasDisplay feature, and ask style()->sizeFromContents for CT_ItemViewItem. The style sheet only applies once the widget is polished, so I call ensurePolished before measuring. Otherwise the padding would be left out of the width.

A test should pin down two things. A box with one long entry grows to at least that entry's width plus twice frameWidth(). A box whose entries are short keeps the width it was given.